Storing a preset on the speaker uses the Preset Name exactly as it appears in the editor. A title taken from a loaded file can run past the ten characters the editor allows when typing, and non-ASCII characters take several bytes each. Such a name may not fit in a single "/preset/save" message. The name that gets stored should be cut back to something that fits.

Right now storeSpeakerPreset reads presetNameEditor->getText() and sends it unchanged. The ten-character limit applies only while the user types. A file's title is placed in the editor directly and can be any length. Characters beyond ASCII take up to four bytes in UTF-8, so even ten characters can be too many. Once the address, the type tags and the two int32 values are packed, a name has 28 of the link's 60 message bytes, and one of those goes to the terminator. That leaves 27 bytes. I'll add a static helper that takes the first ten characters and then drops whole characters until the UTF-8 size is at most 27. Cutting a raw byte count could split a character in half, and cutting by character count alone would let multibyte names run over. Making the helper static means it can be tested directly.

The test should pin down both limits. A long ASCII title should be cut to its first ten characters. Ten "€" characters, which come to 30 bytes, should come down to nine, which is 27 bytes. For each case the test should check string argument 2 of the i-th "/preset/save" that the speaker receives.